Several source files, including the screen-picture matching tests, no longer match the project's formatter: one assertion line runs past the column limit and others are wrapped or aligned differently than the formatter produces. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the test for cells taking the lowest equal code, the ASSERT_TRUE around matchScreenPicture with its streamed error message sits on one line that runs past the column limit. The formatter's wish is to break before the "<< error" part, so I put that on its own continuation line. Hand-editing a different break, such as splitting inside the argument list, would just be reformatted again. The call's arguments, the expectations on cut.codes[2] and cut.firstNew, and the loop filling dense.bytes all stay as they are, so the test asserts exactly what it did before.

The same formatting pass touches other files. In cutPicture, the call to formats::matchScreenPicture now fits on one line and gets joined. In the machine-order test, the trailing comments on the struct fields get aligned. No logic changes anywhere, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter's check should report nothing left to change.